The message-reading fuzz target never exercises the new caps on how much message text and header the reader keeps in memory. Because of that, the code paths that spill text and headers to temporary files, or stop decoding parts, go unfuzzed. The target should reach those paths from ordinary inputs so they get the same scrutiny as the rest of the reader.

Today the fuzz target takes two control bytes. Byte 0 sets the receive chunk size. In byte 1, bit 0 sets NoDecode and bit 1 sets a 64-byte line limit. The rest of the input is fed to the client as the server's reply. The client now has SetMaxTextBytes and SetMaxHeaderBytes. At their defaults of 16 MiB and 1 MiB, a fuzz input would almost never go past either limit. So the "message-text.txt", per-part text files, "message-header.txt", and the fall-back to undecoded Body lines stay unreached. I'll use bit 2 of byte 1 to set small limits: 256 bytes of text and 3000 bytes of header. With those, a few short lines already overflow the text budget. Since each part or group costs 1 KiB, a handful of parts exhausts the header budget, and the rest of the message then stays undecoded. Tying both limits to one bit keeps the input format simple.

Bit 2 can combine with NoDecode and short lines, and that combination is wanted. The header comment needs to describe the new bit. The target's existing checks should still hold for any spilled files: every stored attachment should name a file that exists, and the reader should stop where the message ends.